The SkyState fields don't say their units in their names. siderealTime is in hours, sunLon is in degrees, sunDist is in au and bodyRA is in hours, but each of these is only documented in a header comment. This makes mixing hours and degrees easy at call sites. The fields should carry their units in their names, and the JSON output keys should stay exactly as they are so consumers are unaffected.

SkyState stores values in mixed units: right ascension and sidereal time in hours, the angles in degrees, and the solar distance in au. Only the header comments record which is which. I'm renaming the fields so each one carries its unit: jd becomes jdUt, siderealTime becomes siderealTimeHours, sunLon/nutLon/obliquity gain a Deg suffix, sunDist becomes sunDistAu, the body arrays become bodyRaHours/bodyDecDeg/bodyAltDeg/bodyAzDeg, moonLimbAngle becomes moonLimbAngleDeg, and obsLat/obsLon gain Deg. sinObl, cosObl, moonIllum, jcent, utDay and utHours keep their names. The alternative of adding wrapper types would be far more churn for the same readability gain. The JSON writer keeps its existing key strings ("siderealTime", "ra", "az" and so on) and only reads the new members, so the external format doesn't change.

Every reader of the struct has to follow. That includes the JSON serializer, the computation-pass tests, the sanity checker that walks the scalar list, and this JSON test. Other users, probably the renderer and the computation code, still need a look. In this test, the round-trip checks must keep matching the old keys against the renamed members. That pins down that only the C++ names moved and that seventeen-digit output still reads back to the exact same doubles.